The private folders made for unpacking archives and for packing with the outside archiver use names of their own, so a killed run leaves them behind for good. The stale cleanup ignores them. They should carry our usual staging names and be swept up the same way.

Today `create_staging_file` builds a name from our prefix, the pid, a random tag and the suffix, then opens it exclusively. `remove_stale_staging_files` lstats each staging name and skips anything that is not a regular file owned by us. It also skips anything younger than 24 hours or whose pid still answers `kill`, and unlinks the rest. The folders come from `mkdtemp` templates with no pid in them, so the sweep can never tell whether their owner is gone. I will split the name generation out and add `create_staging_folder`, which makes the folder with `mkdir` at mode 0700 and retries only on EEXIST.

The sweep then has to accept directories as well as regular files. It removes a directory with `fs::remove_all`, which does not follow links inside it. An entry that is itself a link stays excluded, because lstat does not report it as a folder. Adding files to a folder refreshes its mtime, and the pid check protects a live run's folder. Next, `UnpackFolder` and the add path in the archiver tool switch over to the new function, and `UnpackFolder` reports a reason when it fails. Tests should pin the mode and the name form of a new folder, including that `is_staging_name` accepts it. They should also check that the sweep removes an old folder, with its contents, whose pid is dead. It must spare a fresh folder, one whose pid is alive, and a link pointing at a folder.